The fuzz harness and the other sources mix formatting habits. Some braced initialisers have a space before the brace and others do not, and some negations have a space after "!" and others do not. The code should follow one consistent style so that formatting noise stays out of real reviews.

This fuzz harness builds a Q5VProcessor, restores fuzzed state, runs one 64-sample block and aborts on any non-finite sample. Its behaviour is fine. Its spelling is the problem. The member buffer is declared as "buffer { 2, 64 }" and the finite check is written "! std::isfinite". Related sources are getting the same treatment: brace initialisers lose the space before "{", "!" loses its trailing space, lambdas passed to std::thread are re-indented, and long lines are wrapped. So a whole-project reformat to one style is probably the right approach, not hand-editing this file alone.

In this file only two tokens move: the space before the brace and the space after "!". Everything else stays byte-identical in meaning, including the 44100 Hz prepare, the two-channel 64-sample buffer and the abort condition. There is no new behaviour to test. The check that matters is that the fuzzer still builds and runs unchanged. Applying the formatter to the remaining sources keeps later diffs clean.